The printer code uses a mix of naming schemes. Some names carry the old "PX" prefix, such as PXPrinterListModel and PXUSBPrinterKVX. Others spell the family as all-caps "KVX", such as KVXUpdateOperations. All the headers sit flat in one printers directory. This makes the code hard to navigate and the names inconsistent.

The printers code is being regrouped into subdirectories for device, protocol, package and update. Types get consistent names: Kvx in camel case, and no PX prefix. The update-window test must follow that naming and those header paths so it keeps building and testing the same behaviour.

This test drives the main window through firmware updates of emulated QX10 and QX20 printers. Its cases cover an update started from the second printer's row that stays in view through both restarts, an interrupted update flagged in its row, a printer that does not come back in time, and the only printer restarting while the window stays on its row. At the moment it includes "printers/KVXUpdateJournal.h" and "printers/KVXUpdateOperations.h" from the flat directory. It also refers to KVXUpdateStage, KVXUpdateOperation, KVXUpdateJournal, KVXFirmwareUpdate::Bounds, PXPrinterListModel and PXUSBPrinterKVX throughout.

The printers code around it is being reorganised. Update code moves under printers/update, device code under printers/device and protocol code under printers/protocol. The types are renamed at the same time: KVX becomes Kvx, PXUSBPrinterKVX becomes KvxPrinter, and PXPrinterListModel becomes PrinterListModel. Other test files already follow this. They include "printers/update/KvxUpdateOperations.h", and they use PrinterRegistry, UsbPrinter and DeviceInfoKey in place of PXPrinters, PXUSBPrinter and the MOBREL_ macros. This file would stop compiling once the old headers and names are gone, so it has to move in step.

One option would be typedef aliases from the old names to the new ones, kept so that files like this need no edits. I'd rather not do that. It would leave two spellings alive and defeat the point of the rename. So I update the names in place and keep the logic unchanged. That means mechanically renaming the two includes and every use of the stage enum, the operation class, the operations container, the journal and its entry type, the list model, the printer class and the bounds type. Member names stay as they are, including keyUSBdevice, updateOperations(), listedStages(), stageName(), stepOf() and updatingText(). So do the enum values, such as WaitingForLoader, SendingImage, WaitingForRestart, WritingColorTables, EnteringUpdateMode, Succeeded and Failed. The same goes for the list model's column and role constants, such as StatusColumn, ModelColumn, KeyUSBdeviceRole and UpdateInterruptedRole.

A few things need care. The signal pointers, such as &KvxUpdateOperations::operationStarted, must name the renamed class exactly, or the connect will not compile. The inconsistentStages helper takes the stage type in its signature, so its parameter type changes too. The TearDown loop that clears journal entries must use the renamed journal type so that later tests still start clean. I also have to check that the fixture helpers this file relies on, printerAt() and list(), now return KvxPrinter* and PrinterListModel&. Those live in the shared fixture and probably change with it. The main window's updateViewFor and the registry's updateOperations() accessor should also be checked for matching return types.

Text and behaviour stay identical: "Firmware update was successful!", "Update interrupted", the restart_ms settings and the 300 ms restart bound. Nothing about what is being tested moves. Any wording or timing change here would be a mistake, not part of the rename.

No new test is needed. What pins this down is that the file compiles against the new headers and that the existing cases behave the same. The first case checks that stages are shown in order and end in Succeeded, and that the held row keeps the QX10's model and key. The timeout case checks that WaitingForLoader shows as failed with SendingImage still to come. The interrupted case checks that the interrupted role is set on the right row only. If any of these break after the rename, a type was mis-mapped rather than behaviour changed.